The allowance items on a payroll receipt use amounts that are written directly into the calculation. These are the transport per-kilometre figures and their cap, the child rate bands, the per-child differentiated allowance, the large-family threshold and amount, and the spouse allowance. Whenever the official pay scale is revised, someone has to edit code. The rest of the run now draws its rates from one pay scale, so allowances should come from that scale too. Changing the scale should then change the results, and it should also change the refusal message that gives the allowed number of differentiated children.

Right now `allowanceItems` hard-codes almost every figure it uses. Transport multiplies the kilometres by `kKmCapFactor` and by 4 to test against `kKmCap`. When the test hits the cap, the amount is set to `Money::fromRaw(2346100)`. Otherwise the amount is km × `kKmValue` × 4. The child rate is a nested ternary of 102, 81 and 61 split at 2300 and 3300. The differentiated-children allowance is count × 400. Counts of 82 or more are refused with a message that says "entre 0 y 81". Large family starts at three children and pays 3, and the spouse allowance is 15. The run context now carries a `Scale` as `ctx.s`, and the decree code already reads its table, bands and hour caps from it. This file is the one still left behind.

My plan is to bind `const Scale &s = ctx.s` and read each figure from it. For transport that means `kmCapFactor`, `weeksPerMonth`, `kmCapTest`, `transportTop` and `kmValue`. The 4 is weeks per month, so I name it that rather than leave a literal. The capped amount becomes a `Money` taken from the scale, so nothing has to be rebuilt from a raw integer here.

For the child rate I walk `s.childBands` in order and take the first band with `familyBase <= Money::whole(band.upTo)`. If no band matches, `s.childRateAbove` applies. This keeps the present boundary behaviour, because a base exactly at a band's top stays in that band. It also matches how the explanation's `childBand` picks the band, so the receipt and its explanation cannot drift apart. The bands have to be sorted ascending, and the first-match loop relies on that. An empty band list just gives the above-rate.

The differentiated-children limit is the delicate part. The old 81 came from storing the allowance in 16 bits: 81 × 400 fits in an int16, and 82 × 400 does not. I'll derive the limit as `std::numeric_limits<std::int16_t>::max() / s.diffChildAllowance`. For 400 that gives 81, so today's limit is unchanged. The refusal switches from `>= 82` to `> most`, which is equivalent. If the allowance were zero the division would fail, so then I fall back to the uint8 maximum, since the count is read as an unsigned 8-bit value anyway. The message has to name the computed limit, so I build it with `std::to_string`. That needs `<string>`, and `<limits>` is needed for the numeric limits. Something should check that `ctx.refuse` accepts a `std::string` and not only a string literal or `string_view` that might not outlive the call. A negative allowance would also fall back to the uint8 maximum as the limit, which is nonsense. I'm assuming the scale never holds a negative value, but that is probably worth validating where the scale is built.

Large family compares `children >= s.largeFamilyChildren` and pays `Money::whole(s.largeFamilyAmount)`. The spouse allowance becomes `Money::whole(s.spouseAllowance)`. The check that children plus differentiated children stays within 255 is about storage, not the scale, so it stays as it is.

Tests should confirm that the default scale reproduces every current figure exactly. That covers the transport cap boundary, both sides of 2300 and 3300 with the exact band tops included, 81 accepted and 82 refused with the same message text, three children triggering the large-family row, and the spouse amount. A second, altered scale should show the results and the refusal limit moving with it. A scale with a zero differentiated allowance should accept up to 255 children.